The device can clear depth alone or depth and stencil together, but it cannot clear only the stencil buffer. Capped meshes need a stencil-only clear before each clipping plane so the depth already drawn stays intact. Expose a stencil-only clear on the device interface.

Today GlDevice::State::ClearDepthStencil always takes a float depth and an optional stencil. With a stencil it issues a combined depth-stencil clear, and without one it clears depth only. There is no way to reach the stencil without also overwriting depth, so a stencil-only entry point cannot be routed through this helper. I make depth optional as well and keep the single helper instead of adding a separate stencil path. Framebuffer acquisition, the null depth target check, SetDepthWrite and the pipeline reapply are then shared by all three clears. The helper dispatches on which values are present: the combined clear when both are set, the depth clear for depth alone, and an integer clear of GL_STENCIL when only stencil is given. When neither is set, it clears nothing. The stencil mask is probably left at all ones, which the comment should say.

Beyond this declaration, the abstract command interface needs a ClearStencil entry. It also has to be overridden in GlDevice, the recording device and the other host device. The recording device's operation enum and name table grow by one entry. The existing ClearDepth and ClearDepthStencil wrappers keep passing a float, which converts implicitly. Tests should pin that the recorder logs ClearStencil with its arguments, and that each plane in the capped sequence emits a stencil clear.